Glueing two turns of one speaker can silently rewrite the transcription. When the first text ends in an unclosed "[" and the second contains a "]", the joined text would read as a speaker marker. Today the "[" is swapped for a look-alike fullwidth bracket so the words survive, but the stored text is no longer what the transcriber typed. I want such a glue to be refused instead. Glue with next or previous should say why and change nothing, and the bulk glue and Restructure should leave the pair apart and note it in the log. No text may be rewritten.

Right now `plakTeksten` joins the first text, a blank and the second. If the second holds any "]", every "[" in the first after its last "]" becomes U+FF3B. This keeps the words of both as words, and the old test checks that the joined text has as many words as the two parts. But it changes the user's text. The output "a \uff3bb c] d" is not what anyone typed, and a later save stores it as it is. The rule we want now is that no text is rewritten, so the join has to be declined instead of patched.

So I'm replacing the rewriting helper with a predicate, `maaktMarker`. It is true when the last "[" of the first text comes after its last "]" and the second text contains a "]". That is the same condition that triggered the substitution before, so behaviour only differs where a rewrite used to happen. The glue operations (GlueWithNext, GlueWithPrev, plakTurnsMetZelfdeSpreker, and probably Restructure via mooiTurns) need to call it before changing anything. The single-pair commands throw std::invalid_argument with the message about turns not being glued, and the GUI shows that message. The bulk paths skip the pair and write the same line to the comments log. I still need to check each caller that used `plakTeksten` and make sure nothing changes before the check. The doc-comment in the header changes to match.

Edge cases I want in a table. A first text whose bracket is already closed ("a [b]") makes no marker. A second text with a "]" but nothing open makes none. "a ]" followed by "[b] c" makes none, and two real markers glued make none. A bare "a [" with "] b" does make one, as do "x[b" with "c]" and "a ] [b" with "c]", where the latest "[" is after the "]". A "[" on an earlier line before a real marker in the second text counts too.

The unit test should pin the predicate to its meaning, not just to itself. For each case, the word list of the blank-joined text (ignoring a marker's empty word) differs from the concatenated word lists exactly when `maaktMarker` says true. The turn-level and GUI tests should then check the refusal, the message text, an unchanged document and current turn, and an unmodified flag.